The code layout across the project is inconsistent. In the hyperlink code, `ReasonText` and `CodeFromErrno` write some `switch` labels with the `return` on the same line and others with the `return` on the next line. Elsewhere, one-line accessor bodies, long argument lists and long string concatenations are wrapped in different ways. Line lengths are not kept to one limit. I want every source and test file to follow one agreed formatting style so that it is easy to read and diffs stay quiet. The formatting pass must not change any behaviour, message text or mapping.

Today `CHyperLink::ReasonText` maps a numeric code to a user-facing message, and `CHyperLink::CodeFromErrno` maps a listed errno value to one of the k-constants. Its default returns `-error`, so an unlisted errno never collides with a listed reason. The `ReasonText` switch mixes two layouts. Short cases put `case N: return ...;` on one line. Longer messages, such as cases 11, 28, 30 and 31, already break the return onto its own line. Grouped labels like ENOTDIR/ENAMETOOLONG/ELOOP end in a one-line return. The mix is what a formatter produces when it is allowed to keep short case labels on a single line. Other files show the same kind of drift: inline one-line function bodies, and wrapping that overshoots or undershoots the column limit.

I want to settle the style as a formatter configuration and reformat the whole tree, not fix these spots by hand. That means case labels never share a line with their statement, function bodies always open on their own line, and long expressions wrap at the configured column. Reformatting only this file would leave the other files inconsistent, and the next formatter run would churn them anyway. So one sweep across sources and tests is cleaner. It also makes later diffs purely semantic.

The edge cases are about preserving meaning, not logic. Fall-through groups (ENOTDIR, ENAMETOOLONG, ELOOP; EACCES, EPERM, EROFS; ETXTBSY, EBUSY; EAGAIN, EMFILE, ENFILE) must keep their order and stay attached to the same return. The comment explaining the negative default must stay directly above `default`. String literals keep their exact text, including the embedded `\n` breaks and the trailing space in the sharing-violation message. Literals that are split across lines are only re-indented, never re-joined or altered. The same care applies to the Chinese message strings and the concatenated INI text in the tests. Only the continuation indentation may change there.

Since nothing semantic changes, no new tests are needed. The existing suite should pass unchanged, and it is the check that the layout-only edit did not disturb a mapping or a message. If there is a test over `ReasonText` and `CodeFromErrno`, it probably already pins each code to its text and the negative fallback for unlisted errno values. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.